Saving a line-scan recording from the Rec tab fails silently in two ways. If the operator closes the line-scan viewer after Rec Stop, Save does nothing at all, even though the recorded picture is still there. And when the file cannot be written (a missing folder, a path blocked by a file, a folder removed after it was chosen, a full disk, or an empty recording), no file appears and nobody is told why. Save should write the last composed recording whether or not its viewer is open, up to the next Rec Start. Any save that fails should tell the operator which file and why.

Today OnBnClickedSave decides whether there is anything to save by looking at the viewer: if viewer.m_bRunning is 0, it returns. That test was meant to cover "closed during a recording and before the first Rec Stop". It also catches the case where a perfectly good picture was composed and shown, and the operator then simply closed the viewer. After that the check passes, and the save itself is fire-and-forget. SaveBmp and SaveJpeg return void. SaveJpeg quietly skips writing when the picture is empty or does not fit LINE_SCAN_BGR_BYTES. WaitForLineScanPicture returning false just ends the handler. So every failure looks exactly like success minus the file.

The viewer's running state is the wrong signal for "is there a recording". I'll keep a flag on the tab, m_bRecorded, owned by the user-interface thread. OnComposed sets it after ShowComposed, which is the point a picture really exists. OnBnClickedRecStart clears it, since from there the previous picture is being overwritten. Save then refuses only when nothing has been recorded since the last Rec Start. ChooseSavePath runs the save dialog and with it the event loop, so a Rec Start can slip in while the dialog is open. I check m_bRecorded again after it returns rather than write a picture that is being replaced.

A closed viewer has no draw thread, so nobody prepares its header or the colour conversion, and WaitForLineScanPicture would wait out its deadline. The header setup and SelectSource call in DrawPass already do exactly the needed work. I'll factor them out into a PreparePicture on the viewer, and add PrepareClosedPicture. That function stops any draw thread still finishing its last pass, so two passes never run side by side, then prepares the picture once under the same locking rules. The wait function calls it when m_bRunning is 0, which means it now takes a non-const viewer. I prefer reusing the pass's own code over duplicating the conversion in the tab, so the saved picture matches what the viewer would have shown.

For reporting, the write functions need to say why they failed. SaveBmp and SaveJpeg become bool with a string out-parameter and pass it through to WriteBmpFile and WriteJpegFile, which presumably gain the same error output; I still need to check those. SaveJpeg stops pre-filtering. When the size does not fit it hands a null buffer to WriteJpegFile, which should then give the reason itself. The reason starts out as "the picture was not ready to be saved" for the case where the wait fails. A recording with m_nWidth of 0 or less is reported before the dialog as "the recording holds no lines", with an empty path. One helper, ReportSaveFailure, shows the message and also writes it to standard error, so logs capture it too.

Edge cases to keep straight: the operator cancelling the dialog stays silent and is not a failure. A Save before any Rec Stop, or during a recording, stays silent too. The header declarations change with the new signatures and flag.

The tests should pin down that each failed save produces exactly one on-screen message and one "tarnwick: <path>: not written: <reason>" line on standard error. The message should start with 「画像を保存できませんでした。」, then the path in the chosen folder, then the system reason. That covers a missing folder, a file in the folder's place, a folder removed after Browse, and a full disk, across every format, for both time-named files and the save dialog. No file, partial or final, may appear. A further test should show that closing the viewer after Rec Stop still lets Save write the picture.